The PDF total-claim (合計請求) and receipt (領収) forms cannot be issued as qualified invoices today. When a company has a registration number and the user asks for it to be printed, the PDF output still shows neither the number nor the per-rate tax totals. The printed versions of these same documents, and the PDF estimate sheets, are being changed to show both. The PDF output should match them. The registration number should sit with the sender details, and the per-rate totals should appear on the page. Without this, the PDF copies fail as qualified invoices and do not agree with the printed ones.

Right now `MakePDFFileTotalClaim` builds its bank lines from the account. For each of the two copies it fills the sender block through `FillSender(items, company, o.PrintName, false, bank)`. `MakePDFFileReceipt` calls `FillSender` with only the company, the name flag and `true`. Neither function looks at `o.PrintRegistNo`. The estimate PDF and the printed total-claim and receipt builders are all moving to `PrintsQualified`, `RegistNoLine` and the tax-summary helpers. These two PDF forms are the ones left behind.

In both forms I decide once, before the copy loop, by calling `PrintsQualified` with the document kind (`tcGoukeiSeikyu` or `tcRyosyu`), the option flag and the company. That keeps the rule in one place, the same call the printed builders use. For the total claim, `FillSender` already takes a vector of extra contact lines, which holds the bank lines. So I copy `bank` into `extraContact` and append `RegistNoLine(company)` when the invoice is qualified. The number then falls after the bank account, like the printed version, which moves the number down when the bank is printed. That works with the existing trailing-lines parameter and needs no new template item for the number. The receipt passes no bank lines, so there it is just a one-element vector or an empty one.

The per-rate totals go into template captions named `TaxSummary1`, `TaxSummary2` and so on. The total claim uses `TaxSummaryLines(...)[k].OneLine()`, one line per rate, on the greeting's line. It is capped at two captions. The receipt uses `TaxSummaryRows`, where each tax sits on the row below its amount, and it is capped at three captions. The caps come from the template slots the forms have. Any extra lines are dropped rather than written to a caption that isn't there. I'm assuming `Caption` would complain about or ignore a missing name, and that still needs a look. On the receipt I compute the rows once, outside the loop, because both copies show the same data. On the total claim I compute the lines inside the `if (qualified)` within the loop. That is slightly wasteful but harmless.

Other things need checking too. The `Receipt` and total-claim templates need the `TaxSummaryN` text items. Adding a line to the sender block may push it into the seal or amount areas, so the templates' heights probably need to grow. The new include of `print/qualified_invoice.h` is required. When the invoice is not qualified, the total claim still passes exactly `bank` and the receipt passes an empty vector, which should match the output before the change, provided `FillSender`'s default for the extra lines is an empty vector.

Tests should cover several cases. With a registration number and `PrintRegistNo` set, both copies show the number after the bank lines on the total claim and after the contact lines on the receipt. The `TaxSummary` captions should match the summary helpers. A document with more rates than slots should fill only the available captions. With the flag off, or with no registration number, the output should not change at all.